The chance screen tests define their own do-nothing ChanceView, a chance that shows nothing, as the engine alone would draw it. Other test files probably need the same silent view. It should live in one shared place so every test uses a single definition and copies cannot drift apart.

Right now this test file declares a local final class, UnseenChance, deriving from quindaro::ChanceView. It overrides every view hook, ShowText through ChanceOver, with an empty body. The chance screen tests use it to drive a chance without any display. That is a general test tool, not something tied to this file. Keeping it local means any other test that wants an engine-only chance would copy it, and every copy has to change whenever ChanceView gains or loses a pure virtual.

I will move the class into a test support header under support/ and put it in a testing_support namespace. Here I include that header and add a using-declaration, so the existing uses of UnseenChance compile unchanged and the test bodies stay as they are. The moved class must keep all eleven overrides with the same signatures. The test build probably needs the support directory on its include path, which I still need to check. The existing tests, including the one that checks the first load writes nothing of the career, should pass as before with the shared view.